The Lua bindings for the GUI expose almost nothing. Scripts can see that a widget base class and a window class exist, but they cannot create a widget or a window, load one from a settings node with templates, find a child widget by id, read a widget's id, run or end a modal child window, or pass keys they don't handle back to the window. Without this, the sample's scripts can't build or drive their menus from Lua. The bindings should cover these operations for plain widgets, base windows and full windows, and each should have a pointer type so objects can move between Lua and C++.

Today the GUI binding registers `CBaseWidget`, with `CRefCountedObj` as its base, and `CBaseWindow`, with `CBaseWidget` as its base. Neither has methods or constructors. A comment says the window class is there only so that its pointer class has a name for its up-cast link. There is one pointer declaration, `CBaseWindowPtrT`, plus an empty `CWidgetManager` class. A script therefore can't construct anything or call anything on the GUI objects it receives. The new test in the bind test file, which reaches the application's settings and main window, makes clear that scripts are expected to work with these objects for real.

I'll put `using` declarations for the gui types in an anonymous namespace so the long chain of registrations stays readable. On `CBaseWidget` I'll bind `GetId`, `GetWidget` and `Load`. `GetWidget` takes a recursion flag. In Lua I'd like a call with just an id to search only the direct children, so I'll register it twice: a three-argument lambda, and a free function `GetDirectWidget` that passes `false`. I'm assuming the binder picks an overload by argument count, and the test should check that. `Load` is wrapped in a lambda so that it binds to an explicit signature taking two `CSettingsGroup` references. Probably the member is virtual or overloaded, so taking its address directly would be ambiguous or fragile.

Then come `CWidget`, `CBaseWindow` and `CWindow`, each with its base. Each gets a constructor lambda that returns a raw `new`, since the ref-counted base lets the intrusive pointer take ownership. The `CWidget` constructor takes the layer as `unsigned` and the mask as `int` from Lua, then casts them to the `int` and `uint32_t` that the C++ constructor wants. That way a mask read from script numbers arrives unchanged. `CWindow` gets two constructors: a default one and one taking an image and an id. On `CBaseWindow` I'll bind `DoModal`, through a lambda that takes an `intrusive_ptr<CBaseWindow>` for the child, and `EndModal`. On `CWindow` I'll expose `SuperOnKeyDown`, so a Lua key handler can pass keys it doesn't consume to the window's normal routing, including a modal child.

Each class gets its own `DeclarePtrClass` entry right after it: `CBaseWidgetPtrT`, `CWidgetPtrT`, `CBaseWindowPtrT` and `CWindowPtrT`. The old standalone `CBaseWindowPtrT` line at the end goes away, and so does the comment saying the window class exists only for its pointer. Declaring the pointer classes in base-to-derived order should let each up-cast link name a class that is already registered. I need to confirm that ordering matters to luabind and that the pointer for the base widget is needed for returned children. New includes are needed for the settings group, the image, the widget and the window headers.

Tests should pin down several things. A script can construct a `CWindow` and a `CWidget` with a mask. `Load` with a settings node and templates works. `GetWidget(id)` finds only direct children, while `GetWidget(id, true)` finds nested ones. `GetId` returns the id. `DoModal` and `EndModal` run on a window pointer coming from C++. A `CWindowPtrT` converts to base pointers where a base pointer is expected.